The ORU^R01 messages we send to the LIS never say what the specimen is. SPM-4 is always empty, even when the lab knows that a test is run on serum. Let the code mapping name a specimen type per test, and write that type into SPM-4. The LIS then sees the sample type. The header comment of the message builder should also say plainly when PID and SPM appear and what fills OBR-4, SPM-4, SPM-11, OBR-25 and OBX-11.

Today BuildOruR01 writes an SPM only when the measurement's role is known. It sets SPM-11 to Q for a control and P for a patient and leaves SPM-4 empty. OBR-4 takes the mapped test code from FindTest, or a local code built from the test name. The specimen type belongs to the test, so it fits on the mapping's test line as an optional sixth field, written code^text^system. I parse it into a new Specimen element on TTestCode. A bad sixth field fails the line, with an error that states the expected form. An empty code means "not named", so SPM-4 stays empty and no guess is written.

In the builder I keep the FindTest result around, rather than looking it up twice. I use it for OBR-4 and again inside the SPM block. The SPM block still runs only for a known role, so a specimen on a control still carries Q. The file's header comment needs the new rules for PID, SPM and OBR. Tests should pin several things. SPM-4 components should read back as SER and HL70487. OBR-4 should carry the LN code. A specimen without a system should be rejected with its line number. A 7-field test line should still fail.